In the entry editor, the Contact, Number and Email fields have no keyboard navigation. Enter or Down should move to the next field and Up to the previous one. Enter in Email should confirm the entry, so a whole entry can be typed without the mouse.

The module already decides where the focus goes after a colour is chosen, through focusAfterColour, but nothing maps a released key to a move between the three fields. I want that mapping as a pure function of the field and the key code, returning a small enum (None, ToContact, ToNumber, ToEmail, Confirm). Keeping it out of the widget code lets it be unit-tested without a window, and the editor's key-release handler only has to act on the result. Both Key_Return and Key_Enter count as Enter, so the keypad works too.

The edges need care. Up in Contact does nothing, because there is no earlier field. Down in Email also does nothing. Enter there confirms instead of wrapping around. The editor's key handler still has to be wired to this function, and that needs a look. A unit test should go over every field with Return, Enter, Up, Down and an unrelated key. The end-to-end test relies on Return moving through the fields and confirming in Email.